The test helpers can build an EXIF block with a thumbnail only one way: the thumbnail placed after everything else, with no link from IFD1 onward and no MakerNote. The lossless transform now reports whether the thumbnail was turned and works out which bytes of the block are in use. Its tests need blocks where the thumbnail sits at an offset the test chooses, where IFD1 links to a further IFD, or where a MakerNote is present, in either byte order. Existing callers that only want the plain block must keep working unchanged.

Today `ExifWithThumbnail` builds a `TiffBuilder` with IFD0, an Exif IFD giving ExifVersion and the pixel size, and IFD1 with Compression 6, Orientation 1 and XResolution. It hands the thumbnail to `t.Thumbnail`, so the builder places it and fills in the offset and length. It then wraps the result in `ExifPayload` with `slack` zero bytes appended. That is the only shape available. The engine side now walks every reachable IFD chain and treats a MakerNote as used whole, so I need inputs that exercise those paths. Those are a thumbnail that lies where the test puts it, IFD1 with a next link, and a MakerNote in the Exif IFD.

I'm splitting the work in two. A new function returns the bare TIFF block and takes a small layout struct with `at`, `next` and `maker`. `ExifWithThumbnail` then becomes a thin wrapper that passes an empty layout and keeps its old `slack` behaviour. Returning the bare TIFF matters because a test that chooses `at` has to splice the thumbnail bytes in itself, before wrapping. A wrapped payload would make those offsets awkward to compute. When `at` is nonzero I write the 0x0201 entry as a literal long, so the builder does not relocate it, and still record the length in 0x0202. A nonzero `next` sets IFD1's link the same literal way. A non-empty `maker` adds tag 0x927C as UNDEFINED with its byte count. Zero or empty keeps each default, so the layout struct can be default-constructed. I need to confirm that `TiffBuilder` has, or gets, `LongLiteral` and `NextLiteral` methods that write a value as given rather than resolving it.

To splice bytes and patch offsets in either byte order, tests need small encoders, so I'm adding `Put16` and `Put32`. `Put32` fills byte `i` of the value at index `3 - i` when big-endian and at `i` otherwise. `Put16` puts the high byte first only for big-endian. The header file needs the declarations and a default argument for the layout.

Tests built on this should pin down several cases. A thumbnail placed by offset, including one that falls inside the MakerNote, must still be found. An IFD1 next link that is followed must keep later data counted as used. Both byte orders must give the same result. Each of these should also check the IFD1 Orientation outcome against whether the thumbnail actually turned.